Remembered passwords should live only in the desktop keyring. Today, when no keyring is running, the login password goes into the account's settings file in scrambled form. The proxy password always sits in that file in plain text. A keyring that the session bus could start on demand is not used unless it is already running.

Wanted: the keyring is used whenever the bus can provide one. The proxy password moves there too, kept apart from the login password. Without a keyring, nothing new is written to the file, and the user is told once that nothing is remembered. Accounts that already have a stored password keep working as before.

This is the keyring test class. Its header comment describes the current rule: passwords go to the keyring when one runs, and otherwise go into the scrambled form in the account's settings file, as before. The login dialog follows that rule in SaveCheckBoxes. If KivPasswordKeyring::Store fails, it encrypts the typed text into /KivPwd/passWd. The proxy is worse. KivProxySettings::Read takes a settings file path and reads /NetSet/passWd as plain text. The settings dialog writes that key through kProxyKeys alongside server, port and user name. I want the keyring to be the only place a new password is written, and the proxy password to move there too.

On the login side, if Store fails I will no longer write a scrambled copy. I can't just delete the old one, though, because an account set up by an older version would suddenly stop logging in by itself. So an existing scrambled value stays only while it still decrypts to the typed password, and it is removed once the user types something different. The user should hear about this once, not at every login. I'll ask KivPasswordKeyring::FirstMiss and show MissText for the login item through a deferred tip on the main dialog. That follows from the rule: the remember box can be checked with nothing actually stored. readConfigInit must therefore stop auto-clicking login when the password field comes back empty.

For the proxy, Read will take the account instead of a file. It can then reach both the keyring and the file through KivUserSettings::FileFor. It keeps the plain value as a fallback and prefers a keyring item when there is one. It removes the plain key only once the keyring already holds the password or Store succeeds. Without a keyring the plain value keeps the proxy working after a restart. A new StorePassword handles the writing side. An empty password forgets the keyring item and removes the key. A successful Store removes the key. Otherwise a differing old value is removed and the call returns false. I considered reusing the login helpers with the proxy written under a different key. A separate Item::Proxy is better, so a proxy password can never overwrite or shadow the login one. ConnectServer and the settings dialog must switch to the account-based Read, and /NetSet/passWd leaves kProxyKeys.

The keyring check also has to count a service the bus can activate, not only one already registered. The new CTest entry tst_kivView_keyring_started probably runs with KIV_IN_KEYRING set to "activate". In that mode initTestCase should first confirm that org.freedesktop.secrets is not registered yet, so Available() is what actually starts it. The existing rule still applies: under KIV_IN_KEYRING, a missing keyring fails the test.

This test needs two new cases. withoutKeyringNothingNewIsKept is skipped when a keyring exists. It uses three data rows: nothing stored beforehand, the correct password scrambled beforehand, and a stale one. Each row logs in twice with the box checked. It checks that the tip appears exactly once, waiting briefly in case a second one follows, and that the scrambled value exists only in the correct-password row and decrypts to it. A final dialog should still show the box checked, and the field filled only when the password was kept. proxyPasswordMovesIntoTheKeyring writes a plain non-ASCII proxy password and reads it back. The file key should remain exactly when there is no keyring, and a second Read should still return the same password. StorePassword with a new value should return whether a keyring exists and leave the file key absent either way. With a keyring, the proxy item holds the new value while the login lookup stays null. Clearing the password should empty the proxy item.

Cleanup must now also forget the proxy item for account 10001 so runs don't leak into each other. The login dialog's own test loses its decrypt checks. It now asserts that no passWd key exists and, without a keyring, that the tip appears.